ZIRN_INGEST_FOLDERS is held only on the services object, where the ingest route reads it. The corpus keeper that owns the sources cannot see it. Refreshes and the folder watcher, which re-read sources later, therefore cannot hold an editor's sources to the folders an admin allowed. The allowed folders should live with the corpus keeper, so every reader of a source applies the same limit.

Today serve copies config.ingest_folders straight into Services right after constructing it. The route checks then compare paths against services.ingest_folders. The keeper, which the refreshes and the folder watcher go through, never learns the list. I want the list to reach the keeper when it is built. So serve puts it in StartupOptions beside search_cache and the other startup settings, and create_core_services passes it to the keeper's set_editor_folders. The field comes off Services entirely. That way nothing keeps two copies that could drift apart.

The ingest route has to read the folders back from source_mgr and return none when there is no keeper. The enterprise tests that assign services().ingest_folders should call keeper().set_editor_folders instead. They should still pin two things: an empty list refuses any local path with a message naming ZIRN_INGEST_FOLDERS, and a listed folder is honoured.